The subtitle jobs live in the database, but nothing reads back every job of one library with a given status. The new subtitle pages and the subtitle job manager need the full list of running, completed or failed jobs for a library, without paging.

Today the store offers listSubtitleJobsByLibraryAndStatus, which takes a tab plus limit and offset for paged views, and listSubtitleJobs, which returns the newest jobs across all libraries. Neither returns every job of one library that has exactly one status. The subtitle pages need that, and so, probably, does the job manager when it restores state or stops a library's jobs. I am adding listSubtitleJobsByLibrary(conn, libraryPath, status). It appends library and status filters to the shared entryQuery, sorts by updated_at DESC and then id DESC so that ties have a fixed order, and goes through listWithQuery.

I am not reusing the paged function with a very large limit. That would mix tab semantics with a plain status match, and an exact list with no limit states the intent better. Both arguments get trimmed, as elsewhere. A test should check that only rows matching both library and status come back, in order, and that surrounding whitespace in the inputs is ignored.